A firmware update needs the processor's port to itself. Today the editor session can't hand that port over: its live link and any running search keep it. The update also can't learn which address and ports the link uses. Without that, the update cannot bind or send reliably.

The session interface gives the UI search control and fresh reads. Nothing in it lets a firmware update take the port. The link and a search each may hold it, and the update's socket must bind and send on the same address and ports the link uses. I add three virtuals with harmless defaults so other implementers and test fakes keep compiling. ReleasePortForUpdate(UpdateKind) returns at once. PortReleasedForUpdate() reports when the release has finished. LinkAddress() returns the LinkSettings. The ordering belongs in the UpdatePortRelease helper, not the interface.

In CEditorSession I queue the steps behind pending sends: stop reports with a pause, mark disconnected, stop the search, stop receiving. I set an atomic flag from the send thread at the end. Readiness also checks that the link isn't running and the search doesn't hold the port. That covers a search still freeing the port. The supervisor must not reconnect meanwhile. Tests should pin step order, pauses, and readiness.